The binding sources for the image view factories each spell out their own copies of the same C++ type-name strings for data types, image properties, metadata nodes and image views. The copies are identical text, but each file keeps its own, so a typo or spacing change in one would silently make that file's signatures and messages differ from the rest. The common argument types should be described once and shared by every binding file. The type names users see in signatures, docs and errors must stay exactly as they are now.

This file binds ImageViewFactory's random-access, on-disk and copy-on-disk entry points. At the top it declares a block of constexpr char arrays holding native type names. Among them are kType for "quelbo::DataType", kProperties for the shared ImageProperties pointer, kMetadata for the shared MetadataNode pointer and kImage for the shared ImageView pointer. These arrays are passed as template arguments to DTypeArg, ProxyShared and SharedArg, so each argument wrapper carries the text it reports. The in-memory factory file, the CUDA factory file, the multi-image file and the adapt/extract file each declare the same strings again, character for character.

The problem is the duplication. Because the wrappers take the name as a const char* template parameter, two arrays with the same content in different files are probably distinct template arguments. That would make ProxyShared<ImageProperties, kProperties> in one file a different type from the one in the next, even though they mean the same thing. Even if that never causes trouble, the spelling, including the spaces inside the angle brackets, has to be kept in sync by hand in several places. The project already has a shared text namespace, and text::size is used for size arguments. The natural fix is to put the non-const names there as text::data_type, text::properties, text::metadata and text::image, and have every file refer to those.

I also considered a shared header with using-aliases for Image, Properties and Metadata. But the files differ in how they wrap these types. Some use SharedArg and some use SharedList, and some pass DTypeArg inline. Centralising only the strings keeps each file's own wrapper choices and matches how text::size is already used. So this file drops kType, kProperties, kMetadata and kImage. Properties, Metadata and Image then point at the shared constants, and on_disk_2 through on_disk_5 use DTypeArg<text::data_type>.

The main edge case is the const variants. kConstType is "quelbo::DataType const", and kConstMetadata and kFixedMetadata name the const MetadataNode pointer, with and without a trailing const. These describe different native types, so they stay as local constants. They must not be folded into the non-const shared names. The same applies in the adapt/extract file, whose kProperties and kMetadata name the const pointers and stay local. It only loses kImage and kDataType. kStore, kLayout and kDir are specific to this file, and they and kShape remain as well. The from_random_access declaration also fits on one line once the surrounding code is touched, and that reflow is purely cosmetic.

Besides this file, the in-memory factory, CUDA factory, multi-image and adapt/extract binding files need the same substitution. The shared constants must exist with exactly the old text: "quelbo::DataType", "std::shared_ptr< quelbo::ImageProperties >", "std::shared_ptr< quelbo::MetadataNode >" and "std::shared_ptr< quelbo::ImageView >". Any place that matches signatures by these strings still needs a look to confirm it compares content rather than addresses.

A test should pin down that the generated signatures and overload error messages for create_on_disk, copy_on_disk, allocate, from_buffer, set_metadata and adapt_data_type still show the same type names as before. It should also check that an image view returned by one factory is still accepted as the Image argument of another, which is where a mismatch between wrapper types would show up.